When a locked PDF is refused as a split source, the message only says that it is encrypted and cannot be split. If the user gave a password and it was wrong, nothing says so. The split refusal should carry that reason as its second line, as the merge side is meant to.

Today CheckSplitSourcePages returns a bare TRefusal when `encrypted` is set: the caption CapInfo, TxtEncryptedCannotSplit with the source path, and nothing more. It has no icon argument and no second line. The list probe can now take a password and record WrongPassword, and LockedCause turns that into TxtWrongPassword or empty text. The merge judge already passes that cause through. The split check has no way to receive it, so I'm adding a trailing `encryptedCause` parameter of type TCoreText. It defaults to empty in the header so existing callers keep compiling. I could give the whole probe to the check, but it takes plain values, so passing the cause text matches how `whyNoPages` is passed.

The encrypted refusal gets TRefusalIcon::Warning, matching the too-few-pages refusal, and takes the cause as its detail. With an empty cause it should probably look as it does now, apart from the icon. Callers such as JudgeSplitSource should pass LockedCause(probe) and probably test IsLocked rather than Encrypted, which still needs a look. A test should check that a wrong password gives TxtWrongPassword as the second line and that no password gives an empty one.